When the PEXILO_API_BASE override holds a URL that does not parse, such as one with an out-of-range port, the chat-completions and models endpoints still come out as valid URLs that point somewhere else. A broken override should produce invalid endpoints so requests are refused and the misconfiguration shows.

Both endpoints are built by withPath from whatever base baseFromEnvironment returns. withPath calls QUrl::setPath on that base and appends the endpoint path. With a value like "http://127.0.0.1:99999" the parsed base is invalid. The problem is that setPath quietly makes such a URL valid again, because the bad port falls back to the default. So chatCompletionsUrl and modelsUrl return usable-looking URLs to the wrong port. The fix belongs in withPath: if the base is already invalid, return it unchanged and never call setPath. Rejecting the override inside baseFromEnvironment and using the fallback instead would hide the mistake. Keeping the URL invalid lets the request layer refuse it.

The test sets a ScopedEndpoints guard, puts the bad port into PEXILO_API_BASE, and checks that both chatCompletionsUrl and modelsUrl report isValid() false. This pins down that every endpoint derived from the base stays invalid.